The headless run and the windowed run each wire the N1MM receiver and the WSJT-X listener to the engine with their own copy of the same code. A fix to how datagrams reach the engine has to be made twice, so the two modes can drift apart. Both should share one definition of this wiring.

In RunHeadless, two QObject::connect calls hand the receivers' traffic to the engine. QtUdpReceiver's datagramsReceived goes straight to engine.OnDatagrams. WsjtxListener's datagramsReceived arrives as a QList<QByteArray>, which is turned into a std::vector<std::string> and passed to engine.OnWsjtxMessages. RunWindowed has the identical block. I'll move it into a small inline helper in its own engine header, taking the receiver, listener and engine by reference, and call it from both entry points. The lambdas there capture only engine by reference instead of the blanket [&]. The engine outlives the connections in both callers, so that is fine.

Other connections stay in place: the StopSignals hookup, which both modes have, and heardClicked and the map attach in the windowed run. Behaviour should not change. A test can feed a datagram to each receiver and check that the engine's OnDatagrams and OnWsjtxMessages see the same contents in both modes.